When a statement or a transaction step fails on the database, the program raises an error carrying only the engine's raw text. Callers cannot tell a damaged file from a full disk, a busy file, a read-only file or any other failure, so the message the user sees cannot explain what happened or what to do about it. Failures raised while running statements and while beginning or committing a transaction should carry what kind of failure they are, and the user should get an explanation of that kind along with the engine's own text.

Today runQuery throws a DbError built from the query's last error, using databaseText() when it is present and text() otherwise. The same fallback expression is written out three times: after the direct Postgres exec, after prepare, and after exec. Transaction's constructor and commit() use a small engineText helper that does the same thing. In every case the error holds only a string, and the native error code the driver puts on the QSqlError is thrown away. The SQLCipher driver is starting to fill that code in, with the extended result code in execSimple and the engine's result code in the open refusals, so the information now reaches this file but nothing here uses it.

I want all of these throw sites to go through one helper, engineError(db, error). It picks the text the same way as before, reads nativeErrorCode() as an integer, and turns it into a DbFailure with failureFromEngineCode. After that engineText has no callers and can go. The error needs a constructor that takes a kind and the engine text and builds the user-facing text with explainedText, so the explanation and the detail are put together in one place. A second factory, ofKind, tags a text the caller has already composed. The data module needs that one, because it adds the file path to its messages.

The mapping applies only when the connection is the SQLCipher engine. Postgres reports SQLSTATE codes, which mostly do not parse as integers. Some, such as 23505, do parse, and they would fall into the wrong SQLite categories. For that reason the engine check matters as much as the parse succeeding, and anything else becomes DbFailure::Other. There is one subtle case. SQLITE_NOTADB normally means a wrong key or a file that is not a database, but here the connection has already opened with the key accepted, and the probe during open reads the first page. If a later page cannot be decrypted, the most likely cause is a damaged page, so I remap WrongKeyOrNotDb to Damaged. Open failures keep their own classification in the data module, where that reading still fits.

The savepoint paths in Transaction already go through runQuery, so they pick up classification with no extra work. The not-open check at the top of runQuery is not an engine failure and should stay as it is. The explainedText and failureFromEngineCode helpers, and kind() on DbError, have to exist in the failure header; I need to check that its code table covers extended codes, since extended result codes are now switched on, for example an I/O read error versus a write error, or SQLITE_FULL and SQLITE_BUSY.

A test should open a SQLCipher file and force failures: a write on a read-only file, a statement under a held write lock longer than the busy timeout, and a corrupted page read after open. For each it should check the kind on the thrown error, and that Damaged is reported rather than a wrong-key kind. A Postgres failure should come out as Other, including a constraint violation whose SQLSTATE happens to be numeric. The engine text should still appear in the message in every case.